Two test files each keep their own copy of the Explorer policies registry key string and of a helper that checks whether a drive letter has a given drive type. The copies can drift apart. I want these test utilities defined once in the shared test support code, so that every test uses the same definitions.

Right now this test file defines kPolicyKey as a char array holding "\\Software\\Microsoft\\Windows\\CurrentVersion\\Policies\\Explorer". It also defines a local HasDrive(char, UINT), which builds "X:\\" and compares GetDriveTypeA against the requested type. The other combo-box test file has the same two definitions, word for word. I'm moving both into a shared tests/support/Drives.h header, where the key becomes kDrivePolicyKey. HasDrive should probably keep its name and signature there, so its call sites in this file don't change. I'll check that the existing `using namespace testsupport` brings the new names into scope.

I could replace every use of kPolicyKey with kDrivePolicyKey. Instead I'm keeping a local alias, const char* const kPolicyKey = kDrivePolicyKey, so the test bodies stay as they are. Before, kPolicyKey was an array and is now a pointer. Any sizeof or array-only use of it would break, so I need to check the callers. The other file gets the same edit. The tests should pass unchanged, and that shows the registry path and the drive checks still behave the same.